When the background loader reuses a kept database connection that has died since it was last used, for example because the server restarted or the network dropped, the load simply fails. It should reconnect once and retry, the way the data source's refresh already does, so that background loads recover on their own.

Today BackgroundLoader::work opens a new Database only when it has none, when the target (connection string plus base directory) has changed, or when the SQLite file was replaced. Otherwise it calls load on the kept connection, and any ControlError goes straight to the caller. A server connection that went away while idle is never detected, so the first load after a restart fails. DataSource::refresh already handles this with a private connectionLost check. I'm moving that check onto Database so both places can share it. For an open SQLite connection it returns false, so the loader doesn't need its own backend test.

In the loader I'm pulling the open steps into a lambda and noting whether the connection was reused. I retry only when it was reused, the error isn't ServerSilent (that wait already used up its bound), and connectionLost confirms the link is gone. The retry happens once on a freshly opened connection, and its errors propagate. A test should cover three things: a lost PostgreSQL connection gets retried once, a fresh connection is never retried, and a silent server is never retried.